When the runtime is started, ended and started again in the same process, the second start-up misbehaves. Its window can end at once because of a quit left over from the earlier shutdown. Its window class may also fail to register because the old window still exists. Repeated start-up and shutdown in one process, as the tests do, must work cleanly.

Today DestroyMainWindow, on the main thread, pumps with ProcessMessageCore until it reports non-zero or windowDestroyedFlag is set, and then calls UnregisterClassA. When the pump stops on WM_QUIT, it takes no more messages. The WM_CLOSE that should tear the window down is probably never handled, so the window survives and UnregisterClassA fails while a window of that class exists. A later CreateMainWindow then cannot register the class under the same name. The quit posted during that shutdown may also stay in the thread queue. The next window's pump then ends on the very first message.

I fix both sides. After the pump loop, if windowDestroyedFlag is still clear and IsWindow(window) holds, I call DestroyWindow directly before unregistering. In CreateMainWindow, right after ResetWindowState, I drain every WM_QUIT with PeekMessageA filtered to WM_QUIT and PM_REMOVE. Other queued messages stay in the queue. Tests should run start-up, LibraryEnd, then start-up again under the same caption, so the same class name is reused. They should check that registration succeeds and that the new window's pump does not report a quit on its first call.